Viewports in layouts are not drawn today. The walker passes over them silently. They should show the model space they frame, cut off at the viewport's edge. The test recorder has to capture that clipping so tests can check a viewport shows only what lies inside it.

The render sink interface is gaining a pair of calls. One pushes a clip loop, and everything drawn until the matching pop is limited to that loop, with clips nesting. Cairo and WMF targets implement it. CRecordSink is the test sink that turns each primitive into a line of text, and it also has to implement the pair, or it will no longer build. It should also show the clipping, so a test can tell content drawn inside a viewport from content drawn outside it. I'll follow the existing format. A "clip" line lists the loop's points, rounded the same way through Point, and an "unclip" line closes it. The header comment describing the line formats needs to mention both.

I record every point rather than a bounding box. The WMF target reduces the loop to a rectangle, but the recorder should capture what the walker asked for, not what one target can do. Tests should pin down that each clip line has a matching unclip, that the drawing inside sits between them, and that nested viewports produce nested pairs.